When a launch gesture reaches the edge, and on each tick while it waits for the notch surface, the input router reads the window list synchronously on the main thread. On a slow window server this stalls input handling. These probes should stop blocking the main thread. The gesture must still activate correctly, and late results must not act on a gesture that has already ended.

At present, edgeStep calls surfaces.revalidateKept and then expandedTarget, both synchronous, and follows them with prefetch. The preparing case of tick calls expandedTarget on every tick. Each of these reads the window list while holding the main thread. I want to move them onto coroutines over the new read-based service calls, readKeptTarget and readExpandedTarget. The router then needs a probeTask_ handle to keep the spawned task alive and to know whether one is still running. Tick spawns probeWhilePreparing only once probeTask_.isFinished(). This keeps ticks from piling up reads on a slow server.

After each await the session may have moved on: the chord released, or another gesture started. activateInitial already turns away stale tokens, so I rely on it for that. I guard prefetch with a check that session_.token() still equals the token. readKeptTarget gets a copy of the kept snapshot, so I copy it before awaiting and don't read snapshot_ across the suspension. Every LaunchNotchSurfaces implementation, including the test fake, needs readExpandedTarget. Tests should pin down three things: a probe that finishes after release does nothing, the kept path is preferred, and tick never spawns a second probe while one is unfinished.